Error reports are translated under context names typed by hand at each call site, such as "TApplication", "toolkit" and "EConvertError". Nothing ties these strings to the classes whose texts they translate. If one drifts, that message silently stays in English. It also makes the texts harder to gather by class for translators.

Separately, reporting an arbitrary thrown object (out of memory, a std::exception, or anything else) sits in a detail helper outside the application object, even though the application is what reports errors. I want both fixed.

Messages must read exactly as they do now. Every report must still reach OnException, the message box, or stderr.

Today messageOf rebuilds a conversion error's text by calling QCoreApplication::translate with the literal context "EConvertError", for both the pattern and the captioned form. ShowException and the escaped-exception helper in platform_detail use the literal "TApplication" for "Error", "Not enough memory" and "Unexpected error".

The EConvertError context has to match whatever context that class marks its texts in, since it has no Qt to translate them itself. Repeating the name as a string here invites a mismatch. So I will have the class expose its translation context as a constant and translate through a small lambda that uses it. That way the two cannot drift apart. For TApplication I add Q_DECLARE_TR_FUNCTIONS(TApplication) to the class and use plain tr(). This keeps the same context name, so existing translations should still match. AtomicFileWriter probably gets the same treatment, which moves its texts from "toolkit" to its own context. Its translation entries will need regenerating.

The helper reportEscaped, which rethrows an exception_ptr and sorts it, becomes an overload TApplication::ShowException(std::exception_ptr). RunGuarded then calls Application->ShowException(std::current_exception()) instead. The dependency on the global Application is unchanged, since the helper already went through it. While I'm in here, Exception, EConvertError and shortenedMessage now live in the conversions namespace, so the references need qualifying. The other callers of those names still need a look.

Edge cases stay the same. bad_alloc still maps to "Not enough memory" and non-std throws to "Unexpected error". A conversion error without a caption gives only the pattern text, and with a caption it gets the captioned wrapper. Tests should set OnException and check these cases. A thrown std::bad_alloc should report "Not enough memory". A thrown int should report "Unexpected error". An EConvertError with and without a caption should produce the expected text, and RunGuarded should route through the new overload.